The drill guards a logged name in answers.csv only when the whole name starts with '=', '+', '-', '@' or "'". Some spreadsheets split a field on ';', so a name like "a;=b" still opens with a formula-starting part once it is split. The log should guard every part after a ';' as well. The answers reader must then give back exactly the name that was typed.

Right now the writer puts one "'" before the whole name when its first byte is one of "=+-@'". The reader's unguarded_name strips that one leading guard and rejects any other leading "'". A part after ';' is left bare, so a spreadsheet that splits on ';' can read "=b" in "a;=b" as a formula. I'll apply the same rule at the start of the name and at every byte that follows a ';': guard it when it is one of those starts. The writer already walks the name from one '"' to the next to double quotes, so a byte-by-byte loop in its place can take the guard as well. The reader can't hand back a view anymore because guards sit in the middle, so it will build the name into head_.name. The test helper logged_name has to follow the same rule, and the format comment has to describe it.

This reader test file must pin down the round trip for tricky names: "x;=1+2;", "a;'b;;-c" (an empty part between ';;'), and "';'", whose parts both start with a quote. The read back must hold whatever size the file comes in pieces of. Two malformed lines must be skipped: a guard before a letter after ';' ("A;'nn") and a guard at the very end ("Ann;'").